Lowering the number of lessons per day in the Settings tab silently deletes every lesson the grid has in the rows that go away. A misclick on the lessons combo box can wipe out part of the timetable with no warning. Before dropping rows, the program should ask, say how many of the grid's lessons would be removed, and leave the count and the grid untouched if the answer is "Нет".

When ComboBox1 on the settings page changes, the handler reads the new count and writes it. If the count is below st.max_ur, the grid's lessons in the trailing rows disappear without any prompt. I plan to count them first with gridLessonsBeyond(st, db, lessons). If that count is negative, it means a database error, so I report "Ошибка базы данных: " plus lastError() as a Prompt::Error. If it is positive, I ask "Из сетки будут удалены уроки, стоящие после N-го урока (всего K).\nПродолжить?". On "Нет", the combo goes back to the count still in force. Raising the count, or lowering it when nothing is lost, needs no question. That avoids nagging the user when there is nothing to lose.

The existing lessonCountBackAndForth test cycles through 6, 16 and 6 on the demo school. It now has to answer "Да" wherever a drop would lose lessons, because the answerNext hook has to be queued before the combo changes. I'll also add a "Нет" case up front. It starts at max_ur == 7 and counts the lessons beyond row 6, which must be more than zero. Then it selects index 6 - kMinUr and checks the exact question text with that count. After "Нет", max_ur must still be 7, the combo must show "7", and the count beyond row 6 must be unchanged. The test needs the refdata/settings.h include, probably for gridLessonsBeyond.